When an LV2 host resizes the plugin UI through the host resize interface, the editor does not lay itself out again for the new size. Its contents stay arranged for the old width, so widgets such as the band meters are stuck in place or cut off. The editor should re-lay out fully whenever the host asks for a new size. A test in the LV2 UI suite should pin this down at real pixel level.

The LV2 UI test fixture's parent window is 400 wide in SetUp. That is narrower than the widths I want to resize the UI to, so a wider editor would be clipped and a pixel check near its right edge would read the parent's background. I am widening the parent to 720 so that a 500-wide editor fits inside it. The relayout path itself is in the LV2 shell and editor code, and the way ui_resize is forwarded to the editor still needs a look there. The most likely cause is that the editor's bounds change without its children being repositioned, or that the bounds never change at all.

The test needs to watch layout, not just size, so it checks pixels. I grab the X window and sample a row at 5 + 160 + 70. The band 2 meter outline should sit 20 pixels in from the editor's right edge. That pixel must equal MainAudioProcessorEditor::bandColours[1], and the pixel 22 in must be opaque black. This needs a separate editor include. The check tolerates a grab error or a too-small capture by returning false, so it keeps polling instead of crashing. I first wait for the outline at width 300, the default. Then I call uiResize->ui_resize with 500 by 643 and wait for it at 500. Both waits poll through idleUntil for up to 3000 ms, because repaints are asynchronous. If the outline stays at 280 after the resize, the relayout is missing.